The link-reach test walks every control that writes to a device through each state of the link: disconnected, before identification, settings read but not live, right after an administration OBD switch, with no OBD source, and live. It has no case for a settings file upload that is still in progress, and that is exactly when a stray click could race the upload's own writes. I want that state covered. While the upload's progress shows, each control should be off, or its change refused visibly. Once the upload finishes cleanly, nothing refused should reach the device.

The parameterised test MainWindowLinkReachRows takes a TLink value. It drives the window into that state, tries every writing control, and then checks one of two outcomes. Either the control was off and the refused change left the device bytes untouched, with nothing written then or later, or the change was written and held. The enum and the kReachRows table list six states. None of them is an upload in flight. A quick load of a settings file is a long multi-section write, and a control change that arrives mid-upload is a real way to lose or corrupt a value. So I am adding an UploadRunning state between NoObdSource and Live, and a matching row named "UploadRunning".

To enter that state I need an upload that finishes cleanly and does not change the settings under test in surprising ways. I will save the controller's own settings to a .wSet file in the documents folder with SaveArchive(akSettings, ...). Then I select every upload section except usVehicleBlock, which mirrors what quick load sends, and call LoadArchive(akSettings, file, true). Because the file holds the controller's own bytes, any before/after byte comparison still means what it says. Two asserts guard the setup: model.IsUploadRunning() must be true, and the "TFrmWgrywanieUstawienPostep" progress widget must be visible. After that, the control changes land while the progress shows.

The follow-up phase needs attention. The other states restore the line or reconnect before checking that refused changes are not sent late. Here I will clear the captured message boxes and pump until IsUploadRunning() turns false, with a 60000 ms limit, and then expect no box at all. A box would mean the upload failed, and a failed upload would make the rest of the checks meaningless. One existing assertion breaks in this state: EXPECT_FALSE(Wrote(false, c.first)). The upload itself writes the controller's settings, so a write to that address says nothing about a held-back change. For UploadRunning I will skip that check and rely on the byte comparison against before[i].controller. That comparison still catches a refused value slipping through, because the upload rewrites the same bytes it read. The module checks stay as they are.

Other tests change alongside this. One case in the shared upload case list used to return IsUploadRunning() right after LoadArchive. It now counts ceUploadStarted events before and after the call, because the upload may have finished by the time the flag is read. The curve-table building also changes shape. BuildCurveTablePage now takes the settings to build from and a destination table, and returns whether it built anything. InterpolateCorrectionTable returns false and leaves the table untouched when a curve has no points. An upload from a file should not overwrite a table with junk from an empty curve, so those tests pin that down.

What the new row must pin down is this. During an upload, each writing control is either off, or refuses with a message over its window and shows the device value again. After the upload completes without error, the controller's bytes for each refused control equal their value from before the upload.